Setting a selection takes its edges at full millisecond precision. The seek bar that shows the selection can only show positions in whole steps, so the two can disagree. Selection edges should land on the bar's steps. When nothing is open there is no length, and setting a selection should leave no selection.

Right now SetSelection passes startMs and endMs straight to player_.SetSelection. Its only checks are whether the values match SelStart/SelEnd, and the empty or inverted rule. The seek bar works on a coarser scale based on PlayLength, so a selection at 1000–5000 ms on an hour-long track sits between bar steps. It also shows somewhere other than where it is stored. I plan to snap both edges through the existing SeekBarValue and SeekBarPosition helpers from position_text.h, using the player's length. That keeps the bar's scale defined in one place instead of copying the step maths here. I also need to confirm that with a zero length both edges map to the same value. Then the existing empty-range rule clears the selection when nothing is open.

The snapping has to run before the unchanged-selection check, so the comparison is made between snapped values. The header comment needs updating too. The test should cover both cases. With nothing open, HasSelection must be false. On an hour-long video, where one step is 360 ms, 1000–5000 must become 1080–5040.